The CSV reader's record length limit is only known to hold for unquoted records. A quoted field that runs past the limit, perhaps with a closing quote that never arrives, should be refused as too long at its row rather than buffered without bound.

The existing test for the limit covers records that are too long and a header with no line end. It says nothing about a field that opens a quote and keeps going. Quoted fields may contain newlines, so the reader probably waits for the closing quote before it judges the record's length. If the quote never closes, the buffer keeps growing until the source runs out. The limit has to apply to bytes as they are consumed inside quotes too, and probably the reader code needs a look to make sure the check happens there and not only at a record end.

For the test I use a header line "a", then a quote followed by 25 x's with no closing quote, and a limit of 20. I run it with a one-byte chunk and a large chunk so that both incremental and whole-buffer paths are exercised. The header must still read as a Record. The next call must return TooLong with row 2.